Under Wine, a symbolic link to a file looks like the file it points to. When Winpack renames an entry by the link's name, for example when it sets aside a staged copy left by an interrupted run, Wine moves the target file instead, which may sit outside the station. Renaming must never move a file reached through a link. Such a name should be refused and left where it is. On Windows, where a link is renamed as itself, nothing should change. The everyday case, an ordinary file, should not get slower.

`RenameNew` hands both paths straight to `MoveFileExW`, once the fault hook has run. `IsOwnEntry` already exists to tell whether an open handle belongs to the entry it was opened by. It rejects a handle that shows `FILE_ATTRIBUTE_REPARSE_POINT`. It then lists the name with a find call, opens the parent folder and compares the folder's final path plus the listed name against the handle's final path. The comment says Wine always reports a final path, so on Wine a link opened by name resolves to its target and this comparison catches it.

The cause is that on Wine a link opened with `FILE_FLAG_OPEN_REPARSE_POINT` shows no reparse attribute. Checking that attribute alone, as the read path did before, lets the link pass for an ordinary file, and the rename then moves the target. So before renaming I open the source that same way. A handle that shows the reparse attribute is a real Windows link, which is renamed as itself and allowed through. Otherwise the source must pass `IsOwnEntry`, or I throw `FileError` with `kNotOrdinary`. If the open fails, I return and let `MoveFileExW` report the reason. If `GetFileInformationByHandle` fails, I treat the name as its own rather than invent a refusal.

This puts `IsOwnEntry` on every rename, so I add a fast path. When the handle's final path equals `win::LongPath(abs)`, compared ordinally and case-insensitively, the entry is its own and the listing and folder open are skipped. `FinalPath(h)` is then computed once, early, and reused later. I need to confirm that `FinalPath` returns the same form as `LongPath`, probably with the same prefix. If it does not, every call simply falls through to the slower check, which is still correct.

Other parts need to follow. `KeepStaged` must catch `FileError` and keep the staged path as it is. `OpenRead` without link following should use `IsOwnEntry` instead of the bare attribute check. The tests need a file-link helper that skips where links cannot be made. They should show that a linked bulletin stays with its target, unmarked and uncopied. They should also show that a linked staged copy is reported and its outside target left unchanged.